When a sanitizer or guard kills the plug-in in the middle of a session, the crash report names only the signal and the spot where it happened. The breaches that the dying session had already written, such as a guarded block overrun, are lost. The crash's reason, findings and ids should carry those breaches, so that a user sees which block was spoiled and not just that the process died.

Today AddStop builds one ReportedFinding for the stop, records its id, and pushes it into result->findings unless one with the same kind, subject and hostility is already there. FirstStop sets the crashed reason from How(outcome) and Where(report). Neither looks at what the child reported for the session it was in when it died. In that case the last entry of report.outcomes has ended false, and its breaches are exactly what the sanitizer stopped at. I'll read them only from that last unended outcome, because an ended outcome's breaches are probably already gathered through the normal session path, and taking them here too would report them twice.

In AddStop I'll collect the stop plus each breach into one list. Each breach takes the stop's hostility and report.lastName as its session, and I'll call AddId for each. I'll keep the existing dedup rule but apply it to every item in the list, which a std::none_of check expresses cleanly. The stop stays first, so the order of findings is predictable. In FirstStop I'll add each breach's words to the reason, separated by "; ". This goes before the "after lastHostile" suffix. A test should crash a child with an unended session that holds a block-overrun breach. It should then check four things: the reason contains the breach words, the ids contain both the crash and the block-overrun id, there are exactly two findings, and the second finding carries that session's name.